Window operations are mixed into the general platform backend alongside events, screens, outputs and covers. Code that only places or queries windows, such as the screen-saver preview host, still reaches through the whole backend. On Wayland, where forms are records the program keeps rather than system windows, that mixing blurs what a "window" is. The window operations should be their own interface, reachable on their own, and callers such as the preview host should use it.

Today HostPreview takes platform::Current() and calls GetWindowRect, Dpi, SetParent and IsWindow on it, and it uses the static Backend::TwipsPerPixel for the twips scale. Every one of these concerns the program's windows or a foreign window. None concerns events or outputs. Once window handling becomes its own WindowSystem class, reached through platform::Windows(), this function should ask that object instead. TwipsPerPixel should then be named WindowSystem::TwipsPerPixel, which assumes the static helper moves with the class, and I need to confirm that. Dpi is also assumed to move there. The behaviour should stay as it is: the refusal when GetWindowRect finds no window, the width and height rounded through rt::RoundToI16, the same SetParent to the pane, and the StandardErrorMessage "preview: <parent> went away" when IsWindow fails afterwards.

Other callers follow the same pattern. Backend::Cover now goes through Windows() for GetWindowRect, SetParent and WatchWindow. The form's pointer calls also go through Windows(), and the recording test backend forwards through Windows(). A rename alone would keep one mixed interface. Splitting it instead lets a Wayland build supply record windows while the rest of the backend stays put. Tests should check that the preview host still parents the form to the pane, that it sizes the form by the pane's DPI-derived twips, and that it refuses a non-window pane. A recording backend that logs SetParent can pin this down.